Several files each carry their own private helper that turns a UTF-16 string view into a QString. Some are called `toQString`, some `qt`, and one dialog also has its own path-to-text helper. The copies have drifted in how they build the string: one uses a QChar pointer cast, another uses `QString::fromUtf16`. Every spot that hands engine text to Qt should go through one shared conversion. That way the behaviour is identical everywhere and a fix only ever has to be made once.

In this painter file an anonymous-namespace `toQString` wraps the u16string_view by reinterpreting its data as `const QChar *` with the view's size. It is used three times: in `paintOutline` to measure the widest line and again to print each line into the outline layer, and in `paintPageText` to print each page line. The font metrics file has an identical copy. The theme editor, the theme panel and the preferences dialog each define a `qt` that calls `QString::fromUtf16` instead. Five near-duplicates with two names and two construction styles mean nobody can be sure a conversion behaves the same everywhere.

I'll put one `qtText` in a platform header, `platform/qt_text.h`, and include it at the top of each user. I'll delete the local helpers and rename the call sites. I'm not promoting one of the existing copies in place, because they live in anonymous namespaces inside unrelated subsystems. Reader, engine-facing metrics and dialogs all need it, so a small platform header is the neutral home. The preferences dialog's `pathText` goes too. Its callers there still need a look so I can confirm whether the shared header covers paths or they need another route.

Edge cases are an empty view and characters outside the BMP. The conversion has to keep surrogate pairs intact and keep the exact length rather than stopping at a NUL. A unit test for the shared helper should pin down three things: an empty view yields an empty QString, a view taken from the middle of a larger buffer converts only its own range, and a string with a surrogate pair round-trips unchanged. Outline width and page text should then measure exactly as before.